The bundled JVM installer is read whole into memory before it is written to disk, and that copy is kept so the written file can be checked against it. An installer can be larger than a 32-bit launcher can hold, so extraction can fail for exactly the packages that need it most. The installer also lands directly in the temporary folder, while the other extracted files are meant to go into the run's own folder. Please extract and verify the installer without holding it in memory, and put it alongside the other extracted files.

Today ExtractBundledJvmInstaller finds a folder with TempFolderWithSpace. It checks that the installer's region lies inside the archive file, then sizes bundledInstallerData_ to installer->size and reads the whole region into it. It hands that buffer to bundledInstallerFile_.Write, and later to HoldForRunning, which compares the held file against the buffer. The comparison already reads the file in pieces because a second full buffer might not fit. But the first buffer is still the whole installer, and it lives for the rest of the run. That is the real limit: the launcher's memory, not the disk.

ExtractedFile is moving to reading from a ByteSource in fixed pieces, and FileRegion gains a way to open the file already positioned at the data offset. I want to use that here rather than, say, keep the buffer and only shrink the write chunks, which would not help at all. I open one stream for the write. Once the file is written, and before it is held read-only, I open a second, fresh stream over the same region for HoldForRunning to compare against. That keeps the check "what runs is what was written" without any copy of the installer in memory. Reopening is simpler than rewinding, and it keeps the two passes independent. The folder comes from RunFolderWithSpace, so the installer shares the run folder with the archive and verify class, and the temp_folder include goes away here.

Edge cases need care. A size of 0 gets no source at all, so Write is never called, the outcome is NotCreated, and the step reports the installer as corrupted with IDS_INVALID_EXECUTABLE, as a failed read did before. The explicit LiesInFile check disappears from this function. The region is probably checked against the file size where the package is loaded, or inside OpenData, but I still need to confirm that. A read failure partway through now returns ReadFailed. That is neither Cancelled nor ShortWrite, so no second stream is opened and it ends in the same corrupted-installer message. Cancellation and short writes keep their current handling. The bundledInstallerData_ member probably becomes unused and should go from the class.

A test should pin down several things. An installer larger than one piece is written and verified byte for byte. A file altered between write and hold is rejected. A zero-size installer fails as corrupted. A region whose read fails partway gives the corrupted result rather than success. And the installer path falls inside the run's folder.